Collecting recordings from large card folders is slower than it should be. Every candidate movie gets its folder, companion paths, encoded names and descriptors worked out one by one on the calling thread before the parallel work starts. The container check also stats each file even though the folder listing already says it is a regular file. Each listing keeps full sorted copies of all its entries. The aim is faster scans of big folders with fewer system calls and less serial work, producing the same records, the same order and the same skip reports as today.

Today `collect` asks `nameOrder` for a cached, sorted index of every entry in the listing. It then walks that index twice: once skipping files to recurse into folders, and once skipping anything that is not a main-recording movie. Every movie job goes through `prepareJob` on the calling thread. That means splitting the path, encoding names, and calling `session_->fds.get` for the movie, paired and telemetry folders, plus working out the time-lapse flag. Only after that does `ParallelFor` run `runJob`. `finishJobs` then puts into `pathProbes` every probe that was known or did not come back Missing. The container check in `ensureProbes` goes through `ProbeMovie`, which always does an `fstat` before reading the 260-byte head.

I want that serial preparation out of the way. The jobs should carry only the path, the listing's native name and the probe. The worker threads work out where each file lives. The catch is that `DirFds::get` mutates its map, so workers must not call it. My plan is for `buildRecords` to open the movie and companion folders once before the parallel loop, skipping a folder equal to the previous one, since a folder's jobs all share it. Workers then use a read-only `find` that returns -2 for a folder never asked for. A small helper turns a path into a descriptor and a name. When the folder is unknown, or the path has no slash past position 0, it falls back to `AT_FDCWD` with the whole path. A descriptor of -1 still means the folder cannot be opened, and the movie then gets an empty `MovieProbe`. I still need to check how `StatCompanion` and `ProbeTelemetry` treat -1 for the companions.

For the stat, a listing-driven check calls `ProbeMovie` with `withSize` false, so the probe comes back unsized. If something took the file's place after listing, the non-blocking open and the positioned read catch it: `ESPIPE` now maps to NotRegular, and the error is cleared unless the result is Unreadable. A file shorter than the head can no longer be caught by the size check. The short read with no error still gives NotMp4, which is the same result as before. `runJob` then does the one stat still owed through `StatCompanion`. If the file has vanished it is dropped quietly. If the stat hits a real problem, that problem becomes a skip entry.

I am turning `nameOrder` into a filtered, uncached builder, returning either folders or candidate movies. The cached copies covered every entry and were each walked once per pass, so filtering while building costs less and removes the `byName` arrays and their ready flags. `hasFiles` becomes a plain `any_of` over the entries. `finishJobs` folds into `buildRecords`. The `pathProbes` insert moves to `BuildRecordingRecord`, the only single-path caller, where a later lookup can reuse it. I should check whether anything relied on `collect` filling `pathProbes`. Probably nothing does, because those probes already live in the listing.

`prepareJob` shrinks to the extension check and the `pathProbes` lookup, and `collect` no longer calls it. Its header declaration of `finishJobs` goes, and the `nameOrder` signature changes. The kind letter and time-lapse name are taken from a view of the path's last component instead of separate copies.

Tests should pin down several things. A folder of movies with paired and telemetry files must give identical records, sizes, triggers and row order. A movie replaced by a fifo after listing must be reported as not regular, with no error number. A file under 260 bytes must still be NotMp4. A movie removed between the check and the record must be neither recorded nor reported. A single-path `BuildRecordingRecord` should still cache its probe, and a time-lapse telemetry name should still be detected.